The picture taken for redraw comparison and the code that paints actors each keep their own hand-written list of actor kinds and their order: foods, dead bodies, guards, dogs, soldiers, then the player. The two can silently drift apart, so a new actor kind could be drawn but never trigger a redraw. Both should follow one shared paint order.

Right now takePicture fills p.actors through a local addActors template. It is called once each for foods, dead bodies, guards, dogs and Sgs, and then the Ill is added by hand. drawActors in the drawing code does the same walk with its own drawEach template. The actor order is therefore written twice. It matters for the picture because a missed or reordered list means the comparison against the last frame stops matching what is on screen. The board already seems meant to own this order, so I'll have both sides go through board->forEachListInPaintOrder with a generic lambda. That removes both helper templates. The callback gets an ObjectType, which neither caller needs yet. The Ill stays outside the loop so the player is still drawn last and still appended last. The Ill is a single object, not a list.

I still need to check that forEachListInPaintOrder really visits the lists in the same order the removed calls did. If it doesn't, the picture's layout changes, although comparing two pictures from the same code stays consistent. Each actor still adds the triple tile, x, y. A test should check that p.actors comes out in the same order for a board with every actor kind present, and that the Ill comes last.